The command-line program reader slurps whatever file it is handed before checking the size, so pointing it at a huge file (or a device or other non-regular path) reads all of it into memory just to reject it. Also, `read --out` only finds out about a problematic output path after talking to the unit. I want oversized program image files refused without reading them whole, with a clear message, and bad `--out` targets for `read` refused before any session is opened.

Right now loadProgramImage opens the path with an ifstream and pulls the whole file into a vector through istreambuf_iterator, and only afterwards compares the byte count against image.size(). Nothing bounds that read, and a path that is not a plain file gets the same treatment. The project is gaining a shared bounded reader, readInputFile, which the measurement import also moves to. I'll use it here with a limit of image.size() + 1. One extra byte is enough to tell "exactly fits" from "too long" without reading further. Because a too-long file is cut at that limit, its true size is unknown. So the message can't print bytes.size() as the file length. Instead it says "over N bytes", with N being the image size, and short files still report their real count. The reader supplies its own error text on failure, which replaces the old "cannot be read" message. The length-field parsing after this stays as it is.

For runRead, the other commands are starting to check their --out target with outputAllowed before openSession. I'll do the same with FileKind::ProgramImage and return kExitBadInput when it is refused, so the link is never touched. Tests should cover: a file of exactly image.size() bytes being accepted past the size check, one byte more giving the "over" message, a one-byte file being rejected with its real count, and a refused --out exiting before any session is opened.